Decoding a text that is escaped more than once currently undoes JSON escapes, percent-encoding and HTML character references all in one pass. For JSON shown in a web page, that misreads values. A backslash at the end of a value, written as "\\&quot;", comes out as an escaped quote instead of a backslash followed by the closing quote. Likewise, a "%22" that is part of a JSON string's text is treated as the quote that ends it. Values then get cut at the wrong place. Each wrapping should be undone in its own turn, outermost first, so value boundaries match what the text really says.

Right now `decodeInto` walks the layer once and decodes whatever it meets. A backslash followed by a known letter becomes its JSON meaning, `%XX` (and UTF-8 runs of them) becomes a character, and any reference that `entityAt` accepts becomes its character. Every character that comes out of a multi-character escape is put one level deeper than the deepest source character. Mixing the three in one pass assumes they sit at the same depth, but in real texts they do not.

Take JSON embedded in markup. The page wraps the JSON, so `&quot;` is the outer wrapping and `\\` is inside it. Decoded together, `\\&quot;` turns into a backslash and a quote side by side. The next layer then reads that pair as an escaped quote, and the value's end disappears. A percent sequence inside a JSON string has the same problem from the other side. It is the value's text, one wrapping deeper than the JSON escapes, but the single pass surfaces it at the same time as the quotes those escapes produce.

I'll make the order explicit per layer instead of trying to guess it per character. If the layer holds any real character reference, it decodes references and nothing else. Backslashes and percent signs are left as written for the next layer. Detection uses `entityAt`, so a bare "&" in a URL query does not trigger this. If there are no references but there is a JSON escape, the layer decodes escapes and defers percent-encoding. A JSON escape here means a backslash followed by one of the simple escape characters (a quote, an apostrophe, a backslash, a slash, or n, t, r, b, f), or `\u` with four hex digits, or `\x` with two. Otherwise the layer behaves as today. I considered teaching the main loop to track string context, but that amounts to a JSON parser inside a decoder meant for loose texts. A whole-layer decision is cheaper and matches the comment's model of layers as wrappings.

Levels need care. Markup's references wrap the entire text, so characters they yield should read as if written plain. In the references-only case I skip the one-level bump. Otherwise a quote from `&quot;` would look escaped and hide the very JSON structure the next layer must see. Characters passed through unchanged keep their level as before. The output still never grows, since I only ever decode less.

Splitting the work means a text can need more layers than before: markup, then escapes, then percent, possibly repeated. So the layer bound elsewhere has to rise. `kMaxLayers` goes from 6 to 8, and its comment should explain the "escaped four times and shown in a page" case. A false-positive escape, like a stray `\n` in a path, only delays percent decoding by one layer. That layer still reports a change, so decoding keeps going.

Tests should check these cases:
- `\\&quot;` inside a page first yields `\\"` and then a value that ends in a backslash, with the quote closing it.
- A JSON string containing `%22` keeps it as text until the escapes are gone.
- Percent-only and reference-free texts decode in one layer as before.
- A bare "&" with no valid reference does not stop JSON decoding.
- Characters from references carry the level of their surroundings, not one deeper.
- A text that needs seven or eight layers is fully decoded within the new bound.